The exchange-rate table window has no way to delete a mistaken rate row. Users need to remove such a row. The delete must take out exactly one row, even when an identical twin exists, because the table has no key. It must also refuse when the row has changed since it was read.

Today deleteVersioned runs DELETE FROM table WHERE (where) AND Satir_surum = ?, checks through requireRow that a row went, and returns nothing. For the keyless kurtablosu, rows are matched by every value as read, so two identical rows at the same version both match and both vanish. Instead of inventing a LIMIT-style delete, I'll have deleteVersioned return the count it deleted. The rate store can then put back n−1 copies inside the same transaction, just as update already reinserts untouched twins. The header comment should explain that more than one happens only for identical rows of a keyless table.

To share the matching, I'll pull the value-matching clause out of update into a helper without the version. Update adds the version itself, and deleteVersioned appends it. Other callers can simply ignore the return value. Tests should cover removing one of two identical rows, getting RowChangedElsewhere for a row changed since it was read, and removing a single row so it can no longer be found.